The USB-universal and FTDI device listings each keep a private copy of the serial/description wildcard matcher ("?" matches any character, matching stops at the end of the shorter text). The two copies differ in form and can drift apart. Device filters should behave the same on every transport, with one shared definition that future transports can reuse.

Right now the USB-universal listing has its own `matches` that takes a `std::string` and walks up to `text.size()`. The FTDI listing has its own `matches` that takes a `const char *` and walks until either string hits its terminator. Both return true for a null filter and treat `?` as any character. Both stop at the end of the shorter text, so a filter longer than the serial can still match. The intent is the same, but there are two bodies to keep in step. One subtle difference: the `std::string` version indexes by size, so an embedded NUL in the text would not stop it, while the pointer version would stop there.

I'll move the C-string form into a shared `comm_filter_matches` behind a new device_filter header, and call it from both listings. In the USB-universal listing I pass `serial.c_str()`. Serials there are already rejected when empty or when they contain "/", and that check stays as it is. A test should pin down these cases: a null filter matches; `?` matches any character; a mismatched character fails; a filter longer or shorter than the text still matches its common prefix. It should cover both description and serial filtering in the FTDI path.